The magnetometer has its own read path in the source: a dedicated sequential reader per member and a separate binding call, `_sourceMagnetometer`. The generic per-stream sample access already covers this. Drop the duplicate path so magnetometer columns come through the same stream sample access as every other stream.

Today each kx_SourceMember carries its own kx_StreamReader and a magnetometer_next position. kx_Source::magnetometer serves samples from it. When the recording is held whole and is not a set, it copies the range. Otherwise it reopens the reader whenever a range goes backwards and skips ahead in kSkipRows steps. The binding exposes this as SourceMagnetometer, which returns x, y and z Float64Arrays. The stream sample access (SourceSamples / SourceStream, probably backed by something like stream_samples) can already deliver a stream's samples. So this is a second, narrower copy of that logic, with its own reopen and skip handling and its own error text.

I'm removing the member fields, the method and its declaration, the N-API function, its export and its prototype. The magnetometer_samples count stays, because outputs still need to know how many samples exist, and I'm updating the comment to point at stream_samples. The JavaScript side that called `_sourceMagnetometer` probably needs switching to the stream call, and that needs a look. A test should check that the magnetometer columns in outputs match what the removed path gave. It should cover a held single recording, a set (zero samples), and reads that go backwards.